The movie detail screen's tests only check two extremes: a movie with full details, and an answer whose info is an empty list. Nothing confirms what happens when the provider sends the plot, director and cast partly filled or as empty strings. Wanted: the detail blocks match exactly the plot, director and cast that have content, in that order. When none of the three has content, even if other fields such as the genre do, the sentence "Sin información adicional para esta película." shows in their place. Every text shown must also be read by a screen reader.

Today `everyTextIsRead` is data-driven over a QML snippet, its properties, an optional `vodInfo` answer and the name of an item to wait for. Two of its rows are about the movie detail. One waits for `detailText_2` with the default answer. The other sets `get_vod_info` to an answer whose `info` is `[]` and waits for `noDetailsText`. Both then only assert that no text is left unread. So the movie screen is checked at its two extremes, and always through the screen-reader lens.

The cases that are easy to get wrong sit between those extremes. An info object can carry `plot`, `director` and `cast` as empty strings while still having a `genre`. An answer can have only a cast. In either case the view could show a heading over an empty block, or drop the absence sentence because the info is not empty, or show both at once. Nothing pins any of this. The old test waits for one named item and never looks at which headings appear or in what order.

Rather than add more rows to `everyTextIsRead`, I will take the movie out of it and write a dedicated `detailBlocksOrTheirAbsence`. Its data is the raw `info` value plus the list of headings expected. Each row wraps the value in `{"info":...,"movie_data":{"stream_id":200002}}`. The four rows are: `[]`; all three fields empty with a genre; only the cast; and all three filled. The expected headings are "Reparto" for the cast-only row and "Sinopsis", "Dirección", "Reparto" in that order when all three are filled. The screen-reader check moves into this test too, so each case is also verified as read aloud. `everyTextIsRead` is left with the series episodes and the first catalog download, so its `vodInfo` column goes. I will update its comment to point at the new test.

Knowing when the answer has arrived needs care, because the absence sentence could be showing before the answer lands. I will read the view's `detail` property as a `MovieDetailModel` and wait until `playURL()` is non-empty, which probably only happens once `movie_data` is parsed. Then I require `detailContent` to be visible. The view gets an explicit width and height so it lays out. I still need to check that the view exposes `detail` and names its content `detailContent`.

Headings are collected by walking `detailHeading_0`, `detailHeading_1` and so on until one is missing, reading each one's `text`. This makes the view's naming part of the contract. Headings have to be numbered from 0 without gaps, and a block with no content must not exist at all, rather than exist hidden. A repeater over only the present blocks probably fits this, and I need to check how the view builds them now. `noDetailsText` must always exist. Its visibility must equal "no headings", and its text is always compared with "Sin información adicional para esta película.", so the wording is pinned even while it is hidden.

So the test pins four things: which headings appear and their order, that the sentence shows exactly when no heading does, the sentence's wording, and that no shown text is missed by a screen reader. The `[]` row guards an info sent as an array instead of an object. The empty-strings row with a genre guards against judging by whether the info is empty rather than by the three fields.